The command line still has gaps where it should never touch a file it was not asked to touch. Killing a long `--txt` run with SIGTERM, SIGINT or SIGHUP should leave the old text file exactly as it was and nothing beside it, as it already does for `--pdf`. A file name whose bytes are not UTF-8 must be refused with a German message that shows those bytes, never silently turned into another file. A full disk should name its reason. Too little memory to load the program should say so, not claim that the installation is incomplete.

Today the tests pin down a great deal for `--pdf`: a signal in the middle of a long PDF gives "Abgebrochen; … ist unverändert.", status 2, the old output byte for byte and an empty temporary folder. The header comment of the program says this only for the PDF, so the text output probably does not yet go through the same path of writing beside the target and swapping in at the end. The other gaps are messages. On a full disk the test only checks that the message contains "kann nicht erstellt werden." and ignores the reason. When the loader cannot `dlopen` the program proper, it prints the `dlerror` text and then always says the installation is incomplete. That is wrong when the real cause is an address-space limit.

The UTF-8 problem comes from Qt. It decodes the arguments as UTF-8 and puts U+FFFD for every byte that is not valid, so a Latin-1 name like "\xE4rger.qxt" becomes a different name when it is encoded again. That means another file is read or written. The program side compares against the raw arguments in /proc/self/cmdline and refuses such names. The message shows the bad bytes as "\xFF" and reads the rest as UTF-8. A name that is valid UTF-8, even one that contains U+FFFD itself, must still go through unchanged. Testing this needs bytes that QProcess cannot pass, because it takes text. So I start the program through /bin/sh, building each argument with printf from octal escapes and running `exec "$0"`. To compare the folder I read the raw names with readdir and sort them, rather than relying on QDir. I also clean up with a scope guard, because QTemporaryDir cannot remove what it cannot name. The Latin-1 document is a hard link to a real one, so the only thing wrong with it is its name. There are four cases: a bad output name for `--txt` and for `--pdf`, and a bad document name for each. All must give status 2 and leave the folder's names exactly as they were.

The signal test for text has a race I must not lose quietly. I take 2000 pages, check that the text exceeds 8 000 000 bytes, and watch the folder with QFileSystemWatcher until a new intermediate file appears. Then I SIGSTOP the program and use waitid with WNOWAIT to learn whether it really stopped or had already exited. I send the signal only if it is stopped and the intermediate file holds less than half of the full size, so more pages, and checks after them, are still to come. Runs that miss this window are retried, up to 20 times, and the test fails only if none ever lands mid-write. I cover each of the three signals, with and without an old file, and check both the message and that the folder holds what it held before.

For the full disk, the test now requires the whole message to end with "Die Datei würde größer, als das System es erlaubt." The limit in that test is a file-size limit of 20 000 bytes, so the reason has to match that cause.

For loading, I cap RLIMIT_AS at 8 and at 24 MB. The program file itself needs some 3 MB and the program proper with its libraries more than 60, so both caps fail inside dlopen. The answer must then be the memory message and must not contain "unvollständig". The loader recognises want of memory from the C-locale dlerror texts, such as "failed to map segment" and "cannot allocate". The opposite cases must keep the old message. One is the program file copied alone into an empty folder. The other is the same copy beside a pc-tastrolix-programm.so that holds only "keine Bibliothek".

The command-line comment also has to say that the text is written like the PDF, that a write failure names its reason, and that non-UTF-8 names are refused. The loader's comment should mention the memory case.